Every batch a connection sends is handed to the stream as its own write. When batches pile up in a connection's queue, under bursts or behind a slow write, each one still costs a separate write call, and with it a separate syscall and a separate encode-and-flush. This wastes throughput exactly when the connection is busiest. Batches that are already waiting when a write starts should go out together in a single write, in queue order. Per-request deadline checks, timeout reporting and metrics must keep working as they do now. Coalescing must stay bounded so that one write cannot grow without limit.

The writer loop takes one item from the queue and hands it to write_one. write_one releases the item's queue room and records the queue time. It times the request out if its deadline lacks MIN_WRITE_TIME_REMAINING; otherwise it calls the encoder's encode_into for that single request id and batch, reusing write_buffer_. So a backlog of N batches becomes N separate encode-and-write round trips, even though everything after the first was ready to go at once. Nothing in the loop looks past the single item it received.

My plan is this. Once the writer has an item, it drains whatever else is queued, with try_receive, into a vector, and a new write_some handles them all at once. The encoder interface gets a companion to encode_into, which I will call encode_all_into. It takes a span of OutgoingBatch (request id plus batch) and produces one write. On the codec side, encode_frame stops clearing the buffer and instead appends from the buffer's current end, measuring size limits relative to the frame's start. A new append_frame wrapper rolls the buffer and segments back if one frame fails. The contract is that batches before a failing one are still written and the failing one's error is returned. I prefer this to calling the existing encode_into in a loop, since the loop would keep one write per batch and gain nothing.

The drain needs bounds, or a fast producer could keep the writer collecting forever and build a huge buffer. A stream without vectored writes copies attachments into the write buffer, so the real cost is attachment bytes, not message count. I cap the collection at MAX_WRITES_PER_CALL items and stop once the summed attachment length reaches MAX_ATTACHMENT_BYTES_PER_CALL. An attachment_length helper sums over each batch's messages. The byte check happens before each extra receive, so one large batch can overshoot the cap, but only by that single batch. I also stop draining once write_shutdown has a permit, so shutdown is not delayed by pulling in more work.

Inside write_some every item releases its room first, because all of them have left the queue. The queue-time metric is recorded against a single start instant for all of them. Items whose deadline is too short are timed out through pending and skipped, so they do not fail the write. If all of them are skipped there is nothing to write and the stream stays healthy. The reusable outgoing_ vector sits next to write_buffer_ and is cleared both before and after use, so it never holds batch references across calls. A write error still logs, notifies read_shutdown and returns false, exactly as before.

For metrics, encode_and_write was recorded once per batch. To keep that count stable I record the shared duration once per written batch (count of outgoing). The per-batch figure now reflects the whole coalesced write, which is worth knowing when reading dashboards.

Other code also has to change. Every NetworkEncoder implementation needs encode_all_into, including any test fakes, and those probably still need a look. Tests should pin down several things. Several queued batches come out as one write, in order, with correct per-frame sizes. The caps stop the drain at the right point. A too-short deadline on a middle item times that request out while its neighbours are still written. A frame that fails to encode leaves the earlier frames written and intact, with no partial bytes from the failed one. Everything already gathered is still written when a shutdown arrives mid-drain.